The library writes SQL Server statements, and the translator converts them for each target database. It already rewrites TOP, NOLOCK, ISNULL and LIKE, but CONCAT(...) reaches SQLite unchanged. SQLite has no CONCAT before 3.44, so statements such as SET Cuenta = CONCAT(SUBSTRING(Cuenta, 1, 4), '0', ...) fail there. SQLite should receive the same concatenation in a form it accepts, with every NULL argument treated as an empty string, as SQL Server's CONCAT treats it. Nested calls and any casing must work. A column named Concat must stay untouched. PostgreSQL output must not change.

The translator walks tokens one at a time. It tracks parenthesis depth in depth_ and keeps side stacks such as compound_depths_, which record what was opened at which depth. A word like CONCAT falls through to the default branch and is copied as is, so SQLite gets a function it may not know. For SQLite I have to rewrite CONCAT(a, b, c) as (IFNULL(a, '') || IFNULL(b, '') || IFNULL(c, '')). The IFNULL wrapping matters because || gives NULL if any side is NULL, while SQL Server's CONCAT skips NULLs as ''.

I follow the existing depth-stack pattern and don't parse the arguments separately. When the current token is the word CONCAT and the next non-blank token is '(', I emit the opening text, raise depth_, and push that depth onto concat_depths_. A comma only separates arguments when the innermost open parenthesis is the CONCAT's, which InConcat() checks by comparing the stack top with depth_. Commas inside SUBSTRING(Cuenta, 1, 4) sit one level deeper and pass through unchanged. At the matching ')', I close the last IFNULL, then let the normal ')' path copy the parenthesis that wraps the whole expression. Nesting works because each CONCAT pushes its own depth. Requiring a following '(' keeps "Concat = 2" untouched. I check this before the SELECT branch, and the comma check comes after it.

The test table needs one case with all of these together: CONCAT around SUBSTRING, a literal, a nested lowercase "concat (" with a space, and a trailing column named Concat. SQLite should get the expanded form. PostgreSQL and SQL Server should get the statement unchanged. The header comment of that test should also list CONCAT among the rewrites.